The frame rate in the image view's status line counts only the frames the GUI got around to painting, so a camera sending faster than the screen can show looks slower than it is. The single "dropped" count mixes frames the view had no time to show with frames the camera or network lost. Each frame is also converted even when the screen cannot show it, and after stopping or switching camera a frame still in flight can appear. The status should show the true receive rate and separate received, shown, skipped and lost counts, with a tooltip explaining each.

Today `ImageView` measures the rate in the GUI. Every `onFrameReady` that reaches `setFrame` calls `countFrame`, which appends a timestamp to `m_frameTimes`. `framesPerSecond` counts the timestamps from the last second, or scales them over the elapsed time during the first second. The rate timer only prunes old timestamps so the figure falls when nothing arrives. The result is the rate of painted frames. Whenever the GUI or the pipeline drops frames to keep up, the rate is understated, and `s.dropped` cannot tell that apart from real loss upstream.

I want the rate to come from the pipeline's received count rather than from paint calls. Every 250 ms the rate timer will record the pair of elapsed time and `statistics().received`. I keep the newest sample that is at least a second old as the window's start, and the rate is the difference in counts over the difference in times. This is cheaper than one timestamp per frame and no longer depends on the GUI thread. At `play` I seed the samples with (0, 0) right after the clock starts, which follows `resetStatistics`, so the first second reports frames so far over time so far without the special case. The edge cases are these. Fewer than two samples, or samples with no time between them, give 0. A received count that goes backwards means the counters were reset, so I clear the samples and start again. `sampleRate` returns at once if the clock was never started.

To avoid converting frames the screen cannot show, the pipeline should get a minimum interval between converted frames, taken from the screen's refresh rate. I clamp that rate to between 24 and 240 Hz because some platforms report nonsense, and fall back to 60 when the widget has no screen yet. The frames in between are still counted, just not converted. This needs a minimum-interval setter on `FramePipeline`, plus statistics with `received`, `shown`, `skipped` and `lost` fields in place of `dropped`. Both still need to be written or checked in the pipeline.

A frame already queued when acquisition stops could still reach `onFrameReady` after `stop`, after `setDeviceId`, or after `onAcquisitionEnded`. So each of those paths, right after `Corvid::StopAcquisition`, should tell the pipeline to discard anything pending. That also probably needs a new pipeline method, and whether it is safe across threads needs a look.

The status line will list the four counts with `%n` plurals and keep the fps figure while playing. Because the words are terse, `retranslate` sets a tooltip on `m_status` that explains each one. That creates an ordering trap. `retranslate` is called in the constructor right after the buttons are created, before the status labels exist, so the call has to move below the label creation or it dereferences a null `m_status`.

For tests, I would pin down these things. The constructor must not crash, and the tooltip must be set. The status text must contain the received, shown, skipped and lost counts. `framesPerSecond` must follow received frames even when few are shown. The rate must be 0 when stopped or with a single sample. A reset of the counters mid-run must not produce a negative or huge rate. A frame emitted just after `stop` or a device switch must not be shown.